The window benchmarks and the test runner each set up their own private desktop (offscreen Qt, dummy SDL audio, a session bus address with nothing listening, and XDG folders), and the two copies have already drifted apart. The benchmarks should get exactly the same isolated desktop as the tests.

In this benchmark's main, I create a QTemporaryDir, turn its path into a local 8-bit root and call benchsupport::UsePrivateDesktop before the QApplication exists. That helper sets XDG_RUNTIME_DIR to the root itself and puts the bus socket at root/bus. The test main does it differently: it makes a root/runtime folder, limits it to owner-only permissions, puts the bus under that folder, and carries the comments that explain the dummy audio driver and the unused bus. Both sets the same config, data and cache folders. Keeping two versions means a fix to one never reaches the other.

I move the tests' version into a shared testsupport helper and call it here with home.path().toLocal8Bit() directly, so the local root variable is no longer needed. The call still has to come before the QApplication is built. The benchmark's runtime folder then probably becomes the owner-only subfolder, which is fine. The other window bench and the test main switch over in the same way. The benchsupport header loses its copy and its QByteArray and QtGlobal includes, and the bench build has to link or include the tests' support code. A check should confirm that the benches still start offscreen and that nothing reaches the user's bus or configuration.